The lossless JPEG XL profile test and the colour-profile tests each carry their own inline Python to build a picture with a non-default ICC profile and to read a profile back out of an output file. The copies drift apart and clutter the tests. Both should rely on one shared way of doing these two jobs, so that every profile test reads profiles in the same way.

Right now TheProfileOfALosslessFileGoesOnToTheJpeg embeds two Python scripts. makeSource writes wide.png plus wide.icc, where wide.icc is Pillow's sRGB profile with 'built' renamed to 'wider' so it is not a default. readProfile writes a JPEG's icc_profile to got.icc, and the test then compares that file byte for byte. The colour-profile test file keeps its own kReadProfile, which does more: it uses exiftool for AVIF and decodes JPEG XL to PNG through djxl before Pillow reads it. That gives two readers with different coverage. I'll move both scripts into the reference-tools support file as WriteProfiledPicture(folder) and ProfileOfFile(path). The shared reader writes the profile to stdout instead of to a second file, so callers compare its output directly and drop the got.icc round trip. I'll run it under timeout 120 so a stuck tool can't hang the suite.

One catch: ProfileOfFile returns only the output text, so a failing reader shows up as an empty profile, not a separate failed assertion. For the kept case that is still an inequality and a failure. For the not-kept case an empty string is what we expect, so a crash there could go unnoticed, and I should keep that in mind. The colour-profile tests need the new include, and the header needs comments saying which reader each format uses. The test should still pin that the JPEG's profile equals wide.icc exactly.